An animated cursor (or icon-list stream) whose icon frames all point their directory entries at the same image bytes makes far more image objects than the file holds. Each frame is read alone, so no limit covers the whole file. Loading such a file should fail cleanly as a stream read error that says why, leaving the cursor empty. Sound files with many real icons must still load.

Right now the cursor class reads each "icon" chunk through readFrameImage, which calls TQBIcon::LoadFromWindow on the chunk. Any check happens per icon, never across frames. An icon whose many directory entries all name one image costs 16 bytes of file per image object. One such icon can fit a budget of its own, but forty of them together create tens of thousands of objects from about a megabyte. The fix is one TImageDataPool sized from the whole file. parse builds it and passes it into readFrameImage and from there into LoadFromWindow, and each frame also takes one object from it. A per-frame budget is the wrong tool because the excess only shows up in the total.

load has to catch EOverBudget before EReadError, clear the cursor, and rethrow it with kStreamRead, keeping the Reason. The header comment should say this. TIconList::loadIcons needs the same kind of pool. The test should build both containers and check three cases: one crowded icon is accepted, many crowded icons are refused with "would hold more than" in the Reason, and many sound icons load whole. A refused cursor must be left with no frames.